The content-resolution progress test no longer fits how the file analyser is told how many measure threads it may use: a plain callable is not accepted there any more. The test still has to record the progress count at every query, because the no-whole-file-jumps check depends on it.

The test hands `setMeasureThreads` a lambda. Each time the analyser asks how many threads it may use, the lambda pushes `progress.done()` into `seen` and answers 1. The assertions then check that this count has moved past the decoding and the other measures, keeps moving, and stays short of a whole file. The setter now takes a `measures::ThreadBudget`, probably declared in `analysis/file_analyser.h`, so the test must include that header. I would rather adapt the test to the budget interface than keep a callable overload only for tests.

I can write a small local class that derives from `ThreadBudget` and overrides `allowed()`. It holds a const reference to the `RunProgress` and a reference to the vector. `allowed()` is const, but pushing through a reference member is still allowed, so it needs no `mutable`. It returns 1 as before, so the analysis stays single-threaded. The object is built on the stack, and it must outlive `analyse`, which it does. The rest of the test and its assertions stay as they are.